The dump benchmark always measures the dbftool built next to it, because the path is fixed at build time. So when I change the reading code, for example how fields hand out their text, I can't measure the build before the change against the build after it on the same table, in the same run, against the same raw and shapelib peers. I want to point the benchmark at any other dbftool binary, such as an earlier build, and have it measured in place of the built one. With no option given, it should behave as it does today.

Right now the benchmark's own argument handling knows only one option. TakeRecordCount walks argv, takes out `--records=` through bench::TakeOption, moves every other argument down so that Google Benchmark sees only its own, and returns the count. Dumpers() builds the dataset variant from the DBFTOOL_PATH macro plus "dump". The raw peer uses PREAD_DUMP_PATH, and the shapelib peer uses SHAPELIB_DUMP_PATH when that is defined. Because the dbftool path is fixed at compile time, the only way to measure a different build is to recompile the benchmark against it. I want before and after timings on one machine and one generated table, so that needs to become a runtime choice.

I'll add a second own option, `--dbftool=PATH`, taken out of argv in the same pass as `--records=`. Returning a pair or adding an out-parameter would work but reads badly, so I'll use a small TOptions struct. It holds the record count (default 200000, as now) and the dbftool path (default DBFTOOL_PATH). TakeRecordCount becomes TakeOwnOptions returning that struct, and Dumpers takes it, so the dataset variant runs options.dbftool. The peers keep their compiled paths, because the point is to compare dbftool against fixed references. The variant name stays bench::kDatasetVariant. That way the benchmark names, and so the output, match between runs with and without the option, and the summary's rates against both peers still line up.

Edge cases: the option has to be taken out before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. The shared loop already handles that. If the same option is given twice, the last one wins, which matches how `--records=` behaves. I won't check that the path exists. A bad path fails when the process is spawned, the same way a broken built path would. The header comment that lists the own options needs the new line and the plural.

There is little to unit-test in a benchmark driver. The thing to check by hand is a run with `--dbftool=` pointing at the built binary itself: it should give the same benchmark names as a run without the option and comparable rates. A run pointing at another path should register it without any complaint from Google Benchmark about unrecognized arguments.